The result dialog's finishing-action boxes are built in two places. The setup object builds its own list of labels and ticks. The wizard has its own rules for which boxes show and what they say. The front ends only get a caption and a flat list. I want every front end to show the same boxes with the same localized labels as the wizard. The ticks the user confirms with OK should be kept on the setup object, where the installer acts on them, so the two paths cannot drift apart.

Today `RunFinishingActions` builds a vector of `SetupFinishingAction`. It takes each label from the text after the `|` in the action line, expands references against `productName`, and starts every entry unticked. It then hands `applicationTitle` and that vector to `ShowResultDialog`, and the front end flips `ticked` in place. This labelling ignores whatever the wizard does for its result boxes. The terminal front end and the test double each just walk the vector. My plan is to make `ShowResultDialog` take the `CSetupObject` itself. Front ends then ask the wizard's `ResultBoxes` which boxes are shown, label them with `LocalizeWizardText`, and commit through `StoreTickedActions`. I could keep the vector and fill it from the wizard helpers instead. But that still leaves a second copy of the ticks outside the setup object, and it keeps the interface's own struct around for no reason.

With this, `SetupFinishingAction` and `ActionLabel` go away, and `CSetupObject` gains a fixed-size `tickedActions`. `RunFinishingActions` clears it first, so a silent run, or a run where the dialog is skipped, ticks nothing. The loop is bounded by both `finishingActions.size()` and the array size. The silent and terminal front ends, their headers and the recording test front end all need the new signature. Tests should pin which labels are offered and that only ticked actions run.